The player's character is kept in more than one place. CharacterState holds its own list of carried stacks and its own weight, and features keep separate copies of the same data. That makes it easy for them to drift apart. The wanted outcome is one character model that features read, with change events they listen to. This fuzz/test helper, which builds an enter-game message, has to keep compiling and computing the same weight afterwards.

At present, TCharacterState has a nested TInventoryEntry holding item, amount and position, plus a vector of those and separate Weight and MaxWeight ints. InventoryWeight takes that vector. This helper includes client/features/Inventory.h and builds a vector of TCharacterState::TInventoryEntry from the message's Inventory so it can fill m.Weight from InventoryWeight. I am moving the carried stacks into an inventory type under client/player. CharacterState will hold that type and load it from the computed entries and MaxWeight. The plain entry therefore becomes a standalone TCarriedEntry, and InventoryWeight takes a vector of it.

In this file I only need two things. The includes move to client/player/Inventory.h and Equipment.h, because features/Inventory.h is going away. The local vector's type becomes TCarriedEntry. The entries keep the same three fields in the same order, so the brace initialisation stays the same and the computed weight does not change. Other callers that used the old nested type or includes, such as the e2e tests, need the same rename. A test should pin down that the weight this helper computes still matches what ReadCharacterState computes for the same message.